When a new selection replaces the old one, the selection is switched on and its marching ants are shown. Undoing that replacement restores the old mask but leaves both switches on. Undo and redo should bring the selection's enabled and show-ants state back along with the mask.

Today the kUndoMaskReplaced branch of applyMask swaps the stored mask back into place with swapMaskAt. It then records the kept mask's id in rec.objectId and stops. Meanwhile selectionReplaced in TPaper forces selectionEnabled and showAnts to true after the undo record is made. So the record holds nothing about those switches, and undo never resets them. My plan is to store the prior pair in rec.value2, marked with kUndoKeepsSelectionFlags. The enabled bit goes at bit 16 and the ants bit at bit 0. In applyMask, when that marker is set, I read the document's current pair, apply the stored one through undoSetSelectionFlags, and write the current pair back into value2. That makes the same step work for both undo and redo.

Testing for the marker matters. Older records, or other producers of this kind, probably leave value2 as something else, and those should behave as before. The marker and the flagPair packing that selectionReplaced uses have to match this decoding exactly. A test should replace a selection while it is disabled and hidden, undo, and check that both switches are false. It should then redo and check that both are true again.